The chat transcript only lets people copy messages or open them whole. Users want to regenerate the last reply, edit a message they sent and resend it, and switch between a message's versions. None of these should be offered while a reply is still streaming in.

Today the transcript view's public surface covers showing a whole message and a single signal, copied, fired by each message's copy button. Nothing lets the owner learn that the user wants a reply redone, an edit resent, or a different version shown. The view also has no way to know a reply is streaming. I am adding three signals, regenerateRequested, editSubmitted and variantRequested, each keyed by the message's QUuid. The owning window will do the actual work and feed the result back in. Keeping the view a pure emitter matches how copied already works, and it keeps conversation logic out of the widget.

setReplyInProgress will gate the controls, so Regenerate, Edit and version switching do nothing mid-stream. beginEditing opens an edit programmatically, the same way showWholeMessage mirrors its button. For now both get empty definitions in the implementation, so everything links while the painting and hit-testing come later. Tests should check that each signal carries the right id, text and zero-based index. They should also check that no signal fires while a reply is in progress.